Every window-less screen test suite repeats the same setup and teardown. Each one resets AppContext, makes a temporary directory for settings and data, starts the fake server, builds an AppDelegate and clears the window feedback record. Several suites also keep their own copies of helpers: one to open a storyboard screen on a fresh navigation stack, one to type a phone and password on the login screen, and one that builds a test student. The copies have drifted. Teardown order differs between suites, and some wait for the login reply while others don't. We want a single shared fixture for this harness so the suites set up, tear down and log in the same way.

The root frame fixture builds its whole environment itself. It holds a QTemporaryDir, a FakeServer and an AppDelegate. Its init resets AppContext, points the settings file and data dir into the temp dir, starts the fake server, creates the app and clears the feedback record. Its cleanup resets the app, then the server, then AppContext, and only after that flushes deferred deletes. It also defines kLoginPath and logInThrough, which types the phone and password, waits for one more login request and waits until the progress indicator is gone. windowToasts and currentAlert sit next to these. The wallet, account-menu and login suites carry near-identical copies, and they differ: the wallet suite flushes deferred deletes right after dropping the app, and its logInOnTop never waits for the request count.

I'm moving all of this into a shared AppFixture header. That header takes over from TestSupport and provides init, cleanup, open, top, logInThrough and accountStudent. The account-menu suite has to install a social share service before the AppDelegate is built, so init takes an optional hook that runs at that point rather than afterwards. The account-menu suite keeps its own extra teardown, the share service and the env var, after calling f.cleanup().

I'm weighing two ways to reuse it. The root frame fixture is already a class with extra state (outer, root, the tab accessors and balanceRequests), so inheriting from AppFixture fits: it picks up server and app as members and drops its own init and cleanup. The QObject test classes aren't fixtures themselves, so for them a member f reads better than multiple inheritance. The members need to keep the names server and app so that balanceRequests and the remaining accessors still compile. The shared logInThrough should keep the stricter wait on the request count and the progress indicator, because the wallet suite's weaker version risked racing the reply.

I also want a rowNames helper here, which flattens a menu's sections into row names for comparison. The QTemporaryDir include and the local kLoginPath can go.

The points I need to pin down are teardown order and the pre-app hook. Resetting the app before the server and before flushing deferred deletes must not leave a queued deletion touching a freed server. I should check whether the shared cleanup matches the old root frame order or the wallet order, and confirm that every suite still passes. Tests should keep asserting that the settings files are isolated between test functions, that the login helper leaves ProjectUtil::isLoggedIn true, and that the share service is in place before the app starts.